When a receiver holds the reactor's wait, tasks it deferred since its last round (a re-armed timer, a task spawned between waits) only run after that wait. As a result, the wait first polls once with no timeout and then has to wait again. The wait should instead sleep straight until the deadline those tasks arm, so idle receivers stop making a wasted extra pass.

Today Scheduler::wait() only looks for events. The tasks on the guest's private list (guest_head_) run only in leave(), which clears the driver-parked flag, drains that list and then gives the wait back. If a receiver re-armed a timer or spawned a task between two waits, the next wait cannot see the deadline that task would arm. So it does a no-timeout pass before the receiver gets another turn. I want the interface to gain an owner-only step that runs the deferred tasks before the wait. The receiver then calls it in wait_in_reactor while still awake, so anything those tasks send is received there rather than ending the wait.

In the scheduler, I split the list drain out of leave() into a shared helper and use it in both places. I also clear the parked flag around the early runs, so a timer they arm needs no doorbell ring, because the wait reads the earliest deadline afterwards. A task these runs wake again stays on the new list for leave(). With an empty list the step should do nothing. A test should check that, after deferring a timer, the wait sleeps until its deadline and does not return at once.